SQLite removes its journal files by name when it cleans up after a transaction. Today nothing checks what that name actually refers to. If something other than a plain file sits under the journal's name, such as a symbolic link (to a file or dangling), a named pipe or a directory, the engine may act on it or on the file a link points to. I want the engine used by the code database to delete only a regular file under a journal name and leave every other kind of entry, and any link target, untouched. Otherwise, files outside the database's own folder can be damaged.

The code database sits on SQLite, and SQLite removes its journals through the default VFS's xDelete, which probably ends up calling unlink on the name it is given. Plain unlink removes a symbolic link itself, and the existing guards around the database files do not seem to cover this deletion path. So the rule I want is stricter than that: whatever sits under the journal name stays unless it is a regular file. That means checking the entry with lstat and touching it only when it is a regular file, which has to happen inside the engine's own delete call. Adding checks around our own open calls would not help, because SQLite deletes journals on its own schedule. Wrapping or replacing the default VFS's xDelete (or changing the bundled build) is where the fix belongs. The exact hook still needs a look in the engine setup code.

Edge cases: a link to a real file must not be removed, and the target's contents must survive. A dangling link, a FIFO and a directory must all stay, and xDelete must return something other than SQLITE_OK so the caller knows nothing was removed. A genuine regular file must still go and return SQLITE_OK, or normal journaling breaks. I also need to be sure that refusing a directory this way does not upset SQLite's own handling of a missing journal.

The test calls sqlite3_vfs_find(nullptr)->xDelete directly on a journal-named path in a temporary directory, after GuardDatabaseEngineFiles() so the same engine setup is in place. It builds each kind with twtest::MakeBadFile, with the link case pointing at a separate "elsewhere" file. Then it checks three things: the return code, the node identity (either missing, or unchanged from before), and for links that the target still reads "journal". The test file needs sqlite3.h included.